The compaction benchmark reports peak memory only for ordinary movies, which deflate well, so their compressed members are small. It never shows what happens when a large movie barely compresses. That is the case where a compactor that keeps a whole deflated member in memory until the archive closes would use the most memory. The benchmark should also compress a big movie of near-random content and print its plain size, compressed size and compress peak. That way we can see that memory stays bounded no matter how large a member is. Quick runs should skip it.

Until now the compactor kept each member's deflated bytes in a `Member` struct until the archive was closed, because libzip reads its sources only then. Peak memory therefore grew with the total compressed size of the members. The benchmark movies probably deflate to a small fraction of their size, so their peaks hide this. The compactor is moving to reading and deflating each file in `kPiece` (16 MB) pieces as libzip writes. I want one line in `bench_compact` whose peak would be large under the old design and should now stay near a piece plus its output.

I build that input in the benchmark itself instead of adding it to `bench::movieSizes`. The movie is 400 × 400 with 1250 frames, each character chosen from sixteen tones. That is about 200 MB of frame data that deflate can only halve, since sixteen symbols carry four bits each. An xorshift generator with a fixed seed makes it deterministic and needs nothing outside the file. I write it through `orv::MovieWriter` with `headerLine`, so it is a real movie that the CLI accepts, and I return quietly if `begin`, `writeFrame` or `commit` fails. The peak comes from `peakOfCommand` running `compact --mode compress` through `ORV_CLI_PATH`, the same way as the other engine measurements. The compressed size is read from the same path afterwards, because compaction replaces the file in place. This input also exercises the compactor's rule that the first piece decides the method: noise still shrinks, so it should come out deflated, not stored.

Writing 200 MB is slow, so the measurement runs only when `--quick` is absent. The header comment gets a sentence explaining the extra line. What the line should pin down is that the compress peak stays far below the roughly 100 MB compressed member.